Our HTTP client tests have grown two overlapping suites. The local-server tests and the simulator-backed reader tests each define their own copy of the helper that records back-off waits instead of sleeping. They also check the same behaviour twice: a 404 accepted or rejected, an HTML 500, a long JSON 400, an empty 503, and the two-second timeout floor. The simulator suite only builds when its fixture happens to be present. I want one shared wait recorder, each failure case checked in one place, the simulator suite always built, and no lost coverage, including the empty-body error text.

Right now this file defines a `SleepLog` struct at file scope. It holds a mutex and a vector of waits, and its `sleeper()` returns a `net::CurlHttp::Sleep` that appends each back-off duration in milliseconds. The simulator reader tests carry a byte-for-byte copy of it. Two copies will drift. I want a single definition in a shared test header under a `nettest` namespace, included by both suites. The rate-limit tests here then construct `nettest::SleepLog`. Their expectations, such as the {400, 400, 800} sequence in the POST test, do not change, because the recorder behaves exactly as before.

The second issue is overlap. `NotFoundIsSuccessOnlyWhenAccepted`, `ErrorTextsOfFailingAnswers` and `TimeoutIsRaisedToTwoSeconds` each stand up routes on the local server to provoke a 404, an HTML 500, a 300-byte JSON 400, an empty 503, and a 1300 ms delay. The simulator can inject all of these as faults, and its `FailingAnswersBecomeTheirSentences` and `SlowAnswerWithinTheTwoSecondFloor` already exercise most of them. The timeout test here also sleeps 1.3 seconds on every run. So I'll drop these three tests and leave a short comment saying the simulator covers them.

Dropping them only works if nothing slips through, so I'm moving the missing assertions across. The simulator's 404 check currently asserts only the accepted path. It needs `error.empty()` on the accepted call, then a call with acceptance off that fails with "HTTP 404 " + DASH + the body. The slow-answer test checks that `tx` succeeds when 1 s is raised to the floor. It should also check that the plain JSON fetch, `tx_json(txid, 1)`, keeps its 1 s timeout. That call should fail with the curl timeout text, `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`.

The empty 503 does not need a server at all. What matters is that `http_error_text` reports "HTTP 503" with no dash when the body is empty. That belongs in `TrimsLineEndsAndNeverSplitsACharacter`, beside the whitespace-only 500 case. It is a pure function check, so it stays here rather than moving to the simulator. The long-JSON truncation at 120 bytes is still pinned here by the UTF-8 boundary cases, and the comment credits the simulator with an end-to-end version. I should confirm that the simulator test really asserts the long 400 before relying on it.

For coverage to be real, the simulator file has to compile unconditionally. I'll remove its `__has_include("tests/support/devnet_fixture.h")` guard and the matching `#endif`. Otherwise the moved assertions could silently vanish in builds without the fixture. Its local `<mutex>` include can go with its copy of the struct. In this file, I need to check whether `<mutex>`, `<thread>`, or the chrono literals used for `1300ms` are still needed by the remaining tests. They probably are not, but the cap test and the rate-limit routes need a look first. The new header needs its own includes for mutex, vector, chrono and the CurlHttp header. The test build target also has to see it.

What the tests should pin down after this: the rate-limit wait sequences, recorded through the shared helper in both suites. The accepted versus rejected 404 texts through the simulator. The floor applying to `http_get` but not to the JSON fetch, with the exact timeout message. And an empty body producing a bare status line.